The logger's machine-readable output is hard to use. `--format json` copies the meter's LCD text: the value keeps the locale's decimal separator, the unit keeps its prefix letters, and each row carries only a time of day. A consumer cannot compare or plot readings without re-parsing all of that. Spreadsheet users also want a `--format csv` option. Both machine formats should give each row the full date-time it was recorded and the value in the base unit, whatever the locale or the LCD's letters. The TSV output should stay as it is.

Today `Options` holds a `json` bool. `--format` accepts only "tsv" and "json" and sets that bool. `writeHeader` writes the text table header unless the bool is set. When a row is recorded, the code appends the text row to `pending_` if the bool is clear. Otherwise it builds a `JsonRow` from the table's number and time text and from `state_.Reading`'s function, value, unit, auto, judge and count. Everything a program sees is therefore the LCD's own strings. The value is something like a localized "12,34" with a prefixed unit, and the time is only a time of day taken from the table.

A third format makes a bool the wrong shape. I am replacing it with a `Format` enum (Tsv, Json, Csv) and parsing `--format` into it. Anything else still throws the same "unknown format" `UsageError`. `writeHeader` keeps the text header for Tsv and adds a CSV header line for Csv. JSON has no header.

In the record path, the Tsv branch and the `outText_` stream stay exactly as they are. For the two machine formats I am building one `JsonRow` and sharing it, so JSON and CSV cannot drift apart. The row gets a pointer to a base-unit reading, computed by converting `ValueText` and `UnitText` with `state_.DecimalSep`. It also gets a local date-time stamp, formatted into a stack buffer sized by the stamp's maximum length. The stamp formatter lives on `LoggerHost` rather than being made per row, so any state it keeps is reused.

The conversion has to cope with readings that are not numbers, such as overload or blank displays. I expect the converter to report "no value" rather than guess, and both writers must handle that. The JSON writer and the new CSV header and row writers live elsewhere and need the new row field and timestamp argument. The usage text probably needs to list csv too.

Tests should pin down the following:
- "csv" and "json" parse to the right formats, and an unknown name still throws.
- CSV writes its header exactly once.
- A comma-separator reading with a milli prefix comes out in base units in both JSON and CSV.
- Every machine row carries a date-time stamp.
- TSV output is byte-for-byte unchanged.